Wiring the two Options lists (signatures and blacklist) to their "Edit" menus takes repeated glue in the main window today. Separate mouse-down and key-down forwarders, plus a click handler per menu item, have to be connected by hand for each list. I want each list hooked up with its menu and file in one step, and the behaviour kept the same: a right click or the context-menu key opens the menu, and its item opens the list file for editing.

Right now this header exposes OptionsList_MouseDown and OptionsList_KeyDown, which take a PopupMenu. The first pops the menu only when the button is vbRightButton. The second pops it on VK_APPS and zeroes keyCode. Each Options list then needs the form to forward its MouseDown and KeyDown into these and to give the menu item a Click that calls EditListFile. That is several forwarders per list, all alike. I'll replace the pair with one wiring function. It takes the ListBox, the one-item menu type from app/menus.h, a callable giving the path, and Services. It assigns the list's MouseDown and KeyDown lambdas and the item's Click, so the header needs <functional> and app/menus.h.

The path is a std::function rather than a string because it is built from the application path. Evaluating it at click time avoids fixing it during construction. The lambdas capture the menu and services by reference, so both must outlive the list, which holds if they are form members. SettingsFilePath appears unused, so I'll drop it. The frmMain side also has to switch over to the new call. Tests should check three things: a right button pops the menu and other buttons do not; VK_APPS pops it and clears keyCode; and a click opens the path the callable returns at that moment.